The Lumora control has no window today. It holds a bitmap and fires events, but nothing is displayed or painted, and it takes no mouse input. A container cannot get a window handle from it to send it messages. The control should come up with its form, a paint area and a hooked window procedure. It should give containers its window handle and release its painting resources when it is destroyed.

Right now Initialize sets the defaults (PaintSizeMode, BackErase, AutoRepaint, AutoScrollbars, AutoSetRects), initializes CurrentBitmap and registers its handle key. Destroy clears PaintPalette and frees the bitmap. QueryInterface answers only the dispatch side, IConnectionPointContainer and ISupportErrorInfo. Nothing builds a window, so the hosting, paint and mouse code in the header has no form to live on. I am building the form first in Initialize, because the window procedure hook needs the form's window to exist. After the display defaults are set I create the paint box, which also sets up the scroll bars, so it is created with the flags already in place. I am exposing the form through IOleWindow and adding that interface to QueryInterface, so a container gets the HWND through the standard COM route. The alternative would be a custom property on IaxLumora.

In Destroy, PaintPalette probably holds an HPALETTE from L_CreatePaintPalette. Nulling it alone leaks a GDI object, so I delete it first when it is non-null. A display deeper than 8 bits yields no palette, so the null check matters. I reset MainPaintBox in Destroy before the OnDestroy event fires. I still need to check whether the hooked window procedure has to be restored to PrevWindowProc at teardown. Tests should pin down that QueryInterface for IID_IOleWindow succeeds, that GetWindow returns the form's handle, and that create/destroy cycles leave no GDI objects behind.